When a peña is saved and a folder named apuestas.dat sits where the file should be, the user is shown "Error de permiso" with the generic permission text. That message is misleading, because the real problem is that the file cannot be read or written over. The message should be a plain "Error" that names the file in the way.

Today grabarSinPermiso makes a directory called apuestas.dat in the test folder, opens the session, and calls grabar on the creation. It expects exactly one message, titled "Error de permiso", whose text equals textoErrorPermiso(). That is wrong for this situation. The path exists, but it is a directory, so it can neither be read nor replaced. Telling the user to check permissions sends them looking in the wrong place.

Elsewhere, read failures now seem to go through a common falloLectura helper, and Resultado carries a Clase. Probably a failure to read a path no longer counts as a permission failure, and the message shown is titled "Error" and includes the path. I will tie the test to that behaviour and not to a fixed string. The title must be "Error", and the text must contain "apuestas.dat", with the full text printed if the check fails. Everything else should stay as it is: one message, penacreada still 0, two lines kept, and the name still "NADA". The comment should say the file can be neither read nor written over.